During a fast incoming stream, the log view holds more text than its configured size bound for a while. The excess is up to about a frame's worth. The log should stay within its bound as data arrives, so memory use stays predictable under heavy traffic.

Right now the handler for Session::packetLogged only calls countReceived with the number of characters logged. Trimming the log back to its limit probably happens only later, on the frame clock tick. That means everything that arrives between two frames piles up past the bound. With a slow stream this is harmless, but a fast serial or network stream can push a whole frame's worth of text over the limit. I want the bound enforced per packet, so I'll call keepWithinBounds right after countReceived inside the same lambda.

I'm choosing this over tightening the frame-driven trim because the timer can't see packet bursts. Trimming per packet does cost something, though. I still need to check that keepWithinBounds is cheap when nothing has to be cut, since it will now run on every packet. I also need to check that it is still safe to call alongside the per-frame path. A test should push many packets inside one frame and assert that the stored length never goes over the limit.